The read and send steps each refuse a file whose name is too long for the work tree's hidden names with their own copy of the same handling: log, report error 206 with the path, move to the error folder. The two copies already differ and can drift further. Both steps should refuse such a file identically.

Today ReadStep::Handle refuses an over-long name inline. It logs, sets kFilenameExceedRange, calls ReportSystemError with the input path, and tries MoveToErrorDir. On success it reports a warning with GetFailText; on failure the file stays. SendStep has a private RefuseNameTooLong doing nearly the same, but its warning uses CatalogueText(30), and it calls IncrementFaulty when the move fails. I would put one refusal on StepWorkObject, since it already owns MoveToErrorDir, ReportSystemError and the step pointer for the fail text. It returns whether the file reached the error folder.

Counting stays with the caller, because only SendStep counts a file that stays behind. ReadStep ignores the result, and the send-step member and its declaration go away, along with ReadStep's include of platform/last_error.h. SendStep's warning text would now come from its GetFailText. That text probably equals catalogue text 30, but I still need to check. A test should pin down error 206 with the path, the warning only after a successful move, and, for the send step, a faulty count only when the move fails.